When the operator posts an edited row in the table panel and has changed nothing, nothing gets written. If the row was changed in the file by something else since the panel loaded it, the file keeps that other value and not the one the operator just confirmed. Posting should always store what the panel shows.

WriteUpdate compares each field in buffer.values with the loaded row.values and sets only the columns that differ. If none differ it returns early and no UPDATE runs. The comparison is against the panel's cached copy of the row, not the file. So when another writer has changed the row behind the panel, an unchanged post looks like a no-op and the other value survives. I don't want to re-read the row before writing. Instead I check once whether the whole buffer equals the cached row. In that case every column goes into the SET list. Otherwise the per-column skip stays, so an ordinary edit still writes only its changed columns. The early return goes away, because values can no longer end up empty, assuming the table has at least one column.

A test should post an untouched row after changing it directly in the file, then check the file holds the panel's values again. It should also check that a partial edit still rewrites only the edited columns.